The test helper that runs a command and collects its output uses a child process that can outlive the test run. This happens if the tests crash, get SIGKILLed, or exit through a library's error handler. Those stray processes linger. Commands run this way should die with the test process and still return their output and exit code.

Today runCommand builds a juce::ChildProcess with stdout and stderr wanted. It reads all the output, waits up to timeoutMs (default 120000), and kills the process on timeout. Then it takes getExitCode. Its destructor only helps on a normal unwind. A crash, a SIGKILL, or an exit() from inside a library skips destructors entirely, so the child stays behind. ScopedChildProcess is changing to hold a raw pid and an output handle, so the kernel can SIGKILL the child when we die. It is also gaining capture output, readAllOutput, waitForExit, getExitCode and kill. So runCommand can switch to it and drop juce::ChildProcess altogether, rather than keeping two process wrappers.

The new getExitCode returns int, with 128 plus the signal number for signalled exits. CommandResult::exitCode stays juce::uint32, so I need an explicit static_cast. The -1 default only matters if the child never ended, which kill should normally prevent. The kernel ties the child to the starting thread, so runCommand must run on a long-lived thread, probably the main one; that is worth checking at the call sites. A test should confirm that captured stdout and stderr come back, that a non-zero exit code survives the cast, and that a timeout kills the child.